The scenario state keeps the last cell index as its own field, next to the track vector it describes. Every reader has to remember to set it, and if it is missed or goes stale it silently disagrees with the track. Make the last cell always follow the track's actual size. Also separate the stored scenario data from the reading and build bookkeeping, so tools can work with just the scenario.

Today `stato_scenario` holds `int32_t ultima_cella = -1` beside `binario`. `decodifica_binario` sets it to `binario.size() - 1` after filling the cells. Everything else reads the field: the extractors in this file (`estrai_generale`, `montagne`, `estrai_elementi`), the length fallback in `decodifica_resto`, the line reader's gradient filling and mountain bounds, the ordering pass, the description code, and the build test. The value only duplicates the track size, so it can drift. My plan is to derive it with a const `ultima_cella()` that returns the size minus one. That keeps -1 for an empty track, so `dentro` and the loops `c <= ultima_cella()` still do nothing before the track exists. The alternative is to keep the field and assert that it is consistent, but that only moves the same bookkeeping somewhere else.

I am also splitting the struct. A new base `scenario` holds the names, planimetry flag, track, table, planimetry and `lunghezza_totale`. `stato_scenario` derives from it and keeps the mountain arrays, error codes and work text. Because of the inheritance, member access through `stato_scenario` keeps working, so the only source edits are turning `.ultima_cella` into a call and dropping the assignment in `decodifica_binario`. I should check whether anything else assigns the field. The build test should keep asserting `ultima_cella() == 2060` on the carried scenario, and it would help to pin down that an empty scenario gives -1.